When "save copies of sent messages" is ticked, any compose-form post that has a non-empty recipient gets saved as a sent copy. That includes pressing Save Draft and any plain submit of the form. It should only happen when the user actually presses Send. Sometimes the send button is named in the query of the address the form posts to rather than in the body, and that case should count as a send too.

Separately, non-ASCII text from a page in a legacy charset such as windows-1252 ("Café €") is decoded wrongly in the saved copy. It should be read in the page's charset. Users end up with phantom or garbled sent copies.

Today CaptureSentMessage takes the host, the store and the raw post data. It prefixes the data with "&" so that the form's first field can be found too. For each field role it then tries every provider's parameter key in profile order and keeps the first one it finds. Beyond the merge, tick-box and empty-data checks, the only gate is a non-empty To. Nothing checks which button was pressed, so a Yahoo post with SAVEDRAFT, or a bare submit, is captured exactly like a send. The function also never learns the page's charset or the URL posted to, so it cannot decode legacy-charset values or see a send flag carried in the query string.

First I want to settle which provider posted the data. I'll pick the first profile whose recipient key appears in the data, and then read every field with that profile's own names. That is better than mixing keys across providers field by field. Once the profile is known, its compose names can carry a send parameter and an optional draft parameter. The profile table currently stores send markers with a leading "&" ("&SEND", "&Send.x"). I'll store bare names instead ("SEND", "Send.x"), plus "SAVEDRAFT" for Yahoo and an empty name for Hotmail, which has no drafts. Other users of that send field need a check for the leading-ampersand change.

A parameter can appear as "&name=value", as a valueless "&name&", at the very end of the data, or as an item in the target URL's query. Checking the URL query rather than only the body covers a button name put in the action address. The draft name takes priority: if it is present, the post is not a send. An empty send name means every compose post counts as a send, which keeps a provider without that marker working.

Charset decoding belongs in ReadPostParameter, so I'll pass it the charset. The caller must now hand over the target URL and the page's charset. Those call sites, and ComposeHost's showMessageSavedLabel, which now takes a bool, need updating elsewhere. In this test file the fake host override changes to match that new signature.

In the unit test, each case gains a target URL and a charset. The defaults are a Yahoo compose address with box=Inbox and UTF-8. The existing Yahoo-style cases now need SEND in their data to still produce a copy. That includes the first-field recipient case, the unticked case and the merge case, so that the last two still fail for the reason they name and not for lacking a send.

New cases should pin down the following. A windows-1252 subject "Caf%E9+%80" must decode to "Café €". A send named only in the target's query must save a copy. A post with SAVEDRAFT must save nothing. A plain submit with neither marker must save nothing. An empty To with SEND must still save nothing. The browser-level compose test should also press the draft button where the site has one and confirm that no copy appears.